The HTTP server now gets exposed beyond loopback, and it does not hold up well there. A kept-alive connection has one long idle allowance that also covers a slowly trickled header. Nothing caps how many connections one address, or all clients together, keep open. Requests naming a foreign Host are served. Callers are only authenticated after a whole body has been read. Behind a reverse proxy, every log line and request shows the proxy's address as the client. I want connection caps overall and per address, a short header deadline, Host checks and early authentication, and the real client address taken from trusted proxies.

Today `readHeader` arms the socket with `idleTimeout` and then calls `async_read_header`. That one deadline covers both the rest between requests and the time a header takes to arrive. `onHeader` fills `m_request.clientAddress` from `m_clientAddress`, the peer computed in the constructor. It matches the route, checks Content-Length against `maxBodyBytes`, and only later copies the headers: in `startStream` for streamed routes, and after the body is read for plain ones. Authentication happens inside the router's dispatch, so an unauthorised caller's body is read before anyone looks at who sent it. The listener hands every accepted socket straight to `startHttpSession` with no admission step.

I split the wait in two. When a kept-alive connection rests with nothing buffered, I arm `idleTimeout` and issue a plain `async_read_some` into the buffer, capped at a small fixed size. A read error there just closes the connection with no reply. Once bytes arrive, I commit them and move to a new `readRestOfHeader`, which re-arms the socket with the shorter `headerTimeout` before `async_read_header`. Two cases skip the idle wait: the first request on a connection, which I track with a counter incremented in `onHeader`, and a buffer that already holds pipelined bytes. A new connection therefore gets the header deadline from the start. I considered letting Beast's own parser deadline carry this, but the small first read is the simplest way to learn when the header's first byte lands.

Headers now get copied in `onHeader`, before any checks, so that `clientAddressOf` can read X-Forwarded-For. It honours that header only when `m_peerAddress` is in `trustedProxies`, and otherwise returns the peer unchanged. Because headers are copied this early, the later copies in `startStream` and the body-complete path have to go; otherwise headers would be appended twice.

The checks move into `admitRequest`, which runs on the header alone. A failed Host check answers 421 and always closes. An unmatched route, or an authentication refusal from `m_router.authenticate`, closes when the body is still unread or keep-alive is off. An oversized announced length still closes. The resulting `Caller` is kept in `m_caller` and passed on: as a pointer to `dispatch`, and dereferenced for `dispatchStream`. That probably relies on every streamed route needing a caller, which I still need to confirm against the router. The router's signatures change to match.

For connection counting, the session takes a `ConnectionSlot` from the listener and keeps it for its lifetime. When it upgrades to a WebSocket, it moves the slot into `WebSocketSession`, so an upgraded connection still counts. `peerAddress` leaves the anonymous namespace, because the listener needs it to ask `admitConnection`, and refused sockets are closed there. The malformed-request path reports `m_peerAddress`, since no headers were parsed. `logRequest` now logs `m_request.clientAddress`, so logs show the forwarded client.

Tests should pin several things down. A kept-alive connection may rest past `headerTimeout` but not past `idleTimeout`. A header started and then stalled is cut at `headerTimeout`, and so is a fresh connection that sends nothing. A wrong or missing Host gets 421 when host checking is on. An unauthenticated request with a body is refused without the body being read, and the connection then closes. X-Forwarded-For changes the logged client only from a trusted peer. Slots are released when a connection closes, and a WebSocket still holds its slot after the upgrade. Connections beyond a cap are closed at accept.